The core turns solve menu items on and off by spelling out their ids as bare strings, "gridsearchsolv", "autosearchsolv" and "Rotation_angle", in many places. A typo or a renamed command would silently do nothing. There should be one definition of these ids, shared by the core and the menu table, and a test should check that each one is a real command.

Right now WedgePlanesTable::continue_build passes literal strings to set_menu_item_enabled. It enables "gridsearchsolv" or "autosearchsolv" depending on whether the pending action is a grid or an auto search. It switches "Rotation_angle" off for a search, or on when the action is not the general surface and grid_rows is above 1. The ellipsoid path, the general surface table, the search set-up, withhold_solving and clear_data_set all repeat the same literals. The menu command table has its own kSolveGridSearch, kSolveAutoSearch and kRotationAngle constants. Nothing ties those to the strings the core sends, so one side could drift and a call would miss its item with no error.

I'll define the three ids once, in a menu_items namespace next to MainWindowPort, because set_menu_item_enabled lives there and the core already includes that header. The command table's constants will alias them rather than live in a separate place. Every call site then uses the shared names, and the behaviour of continue_build stays the same. A test should loop over the three ids, find each one in the menu table, and require it to exist and to be a Command entry rather than a menu.